Two tests cover the same worry, that a kept file which is really a pipe or a folder must never hang a start or be replaced: one covers the old view and layout settings, the other covers the settings file. They are near copies that have already drifted. The settings-file case runs only one start and never checks that a later start still behaves. The old-settings case never checks that opening prices is still remembered. I want one test that covers all four cases (each kind of file, as a pipe or as a folder) and checks the same things for each.

Today the KeptFiles fixture has two table tests with the same shape. ViewAndLayoutSettingsThatAreNotFilesAreSkippedWithOneNote puts a fifo or a folder at fview.dat and fsetup.dat and starts twice. On each start it opens and plots, toggles "View/Level values" and checks that no error event comes. Afterwards it expects exactly one note starting "the old view settings are not taken over", checks that both paths are still a pipe or a folder, and checks that LevelValuesKey reads false. ASettingsFileThatIsNotAFileIsNeitherReadNorReplaced does the same for SettingsFileName(). It starts only once, checks that recentPrices() has one entry, and checks that the path is left alone. Each test tags most of its assertions with "<< row.name" by hand.

The gap is coverage that drifted between the copies. The settings-file case never proves that a second start, the one after a close that would save settings, still finds the pipe or folder untouched and still works. The old-settings case never proves that recent prices survive. I could add the missing checks to each test, but then the next change would have to be made twice again. So I fold them into one test with four rows. Each row carries the list of paths to plant and a flag saying whether these are the old view and layout settings or the settings file.

Inside the loop every row makes the parent folder with mkpath before creating the fifo or folder. The settings file's folder may not exist yet, and for the old files the call does no harm. Every row then starts twice, checks FirstActivationDone, opens and plots, and expects recentPrices().size() to be 1. Only the old rows toggle Level values and watch for error events. That toggle exists to show that the write goes to the settings file and not to the pipe. With the settings file itself being a pipe or folder, the toggle would test something else, so I leave it out there.

After the two starts, only the old rows check the single note and the LevelValuesKey value. The view path is still used as the filter for the note count taken before the starts, which is harmless for the settings rows. Every row then checks that each of its paths is still a pipe or a folder as planted, removes it, and removes the settings file so the next row starts clean. I replace the hand-written "<< row.name" on each assertion with SCOPED_TRACE(row.name), so every failure, including the ones in the loops, names its row.

One edge case to watch is the second start with the settings file as a fifo. If anything reads it unguarded, the test hangs instead of failing, so the second start is exactly the risk this test should catch. Another is that the note for the old files must appear once across both starts, not once per start. The count stays exact at 1.

The test should pin down four things for all four rows: no hang, no replacement of the planted path, one remembered recent price on each start, and, for the old files, one note plus the level-values toggle still landing in the remembered settings (toggled twice, so false). No production code needs to change for this. The old test names go away, and the new one, KeptFilesThatAreNotFilesAreNeitherReadNorReplaced, says what all four rows share.